The helper that reads positional values after a command-line flag, such as the theme name and file for --export-theme or the file for --import-theme, is private to the theme commands file. Other commands that need the same lookup would have to copy it. It should live with the shared CLI helpers and behave the same for every caller.

Today an anonymous-namespace argumentAfter in the theme commands file finds the flag with indexOf. It returns the n-th following argument, or an empty string when the flag is absent, when at + n runs past the end, or when that argument starts with "--". exportThemeCommand takes NAME and FILE as the 1st and 2nd values after the flag. importThemeCommand takes FILE as the 1st. The shared cli header already has optionValue, but that only reads the single next argument and does not reject a following option. So it cannot stand in for the two-value form or the option check. I am moving the function as is into the cli namespace, inline in the header, and calling cli::argumentAfter at the three call sites.

Other commands with their own copies of this lookup still need a look. They can switch over later. A test should pin down a few cases. "--export-theme NAME" with no FILE gives the usage error and exit code 2. So does a following "--x" token in either slot. "--import-theme" with nothing after it does the same.